When a cache hit is being sent and the client stops reading, for example because its receive window has closed, the write waits for ever. The exchange never ends, the cache entry stays referenced, and the thread serving that client is lost. The same thing can happen to a plain transfer. A client that takes nothing for the request's time-out should be given up. The exchange then ends and returns the entry's reference. It is logged as a departed client: status 0, no body bytes and no keep-alive. A client that is slow but keeps reading must still be served.

Today a blocking write on a Socket waits in WaitReady with no time limit. When the peer stops draining its receive buffer, POLLOUT never comes, so serving a hit such as a 16 MiB body to a stalled client blocks protocol_http indefinitely. The hit keeps its reference on the cache entry the whole time. The request already carries a time-out (c->timeout), but nothing applies it to the send side of a hit.

The bound belongs on the socket's writes, not in the exchange code. Every path that writes to the client then inherits it. That includes the hit send and net_transfer, where a second reader lets the transfer carry on without the client. The header gains write_timeout_ms and WriteTimeout(), and WaitReady ends a POLLOUT wait with ETIMEDOUT and marks the socket hungup. A scoped SocketWriteBound restores the previous bound when it goes out of scope, so keep-alive and other users of the socket are not left with the request's limit.

The bound covers a wait in which nothing is taken, not the whole write. A reader draining slowly behind a send queue too large to turn writable within the bound still has to be served. The descriptor must also be non-blocking once the bound is set; otherwise a plain send could block outside the poll. In the hit path I probably need to set the bound from c->timeout around the body send. When it fires, the path should treat the client as gone: status 0, size 0, keep-alive off, refcount back to 1.

The test sets timeout to 1 and never reads from the browser side. It runs protocol_http in a thread and closes the browser after about 10 s as a watchdog. It expects the call to take at least 1000 ms and less than 8000 ms, to return 1, and to leave the log entry, keep-alive and hungup flag as above, with the refcount restored.